The export test and the stack-load test each build their own pair of faults to throw from a callback, an out-of-memory and a runtime error, along with the error text each must produce. This duplication can drift. Both tests should draw on one shared set of faults and expected errors, so both check the same cases with the same wording.

Today `AFaultOnItsThreadFailsTheExport` keeps two parallel arrays. `faults` holds lambdas that throw `std::bad_alloc` and `std::runtime_error("no room")`, and `texts` holds "out of memory" and "internal failure: no room". The loop runs an index `k` from 0 to 1 over both. The load test repeats the same arrays. Nothing ties a fault to its text except their position in the arrays. This file also pulls in `<new>` and `<stdexcept>` only for those lambdas.

I'll pair each fault with its error in one struct in the shared fixtures header, next to `write_stack`, and give it one list of faults. Keeping the two arrays and only moving them would leave the index pairing in place. With the struct, the loop becomes a range-for over the shared faults: it calls `fault.raise()` in the progress callback and compares against and reports `fault.error`. `<new>` and `<stdexcept>` move to the header, so this file no longer includes them. `<functional>` stays here, probably still needed for the callback. What the test checks stays the same for both faults: the export fails, the formatted error matches the expected text, and the output folder stays empty.